The simulated controller reports a page as busy for a fixed number of status reads after SetPage. It ignores how much time has passed, so a host that polls slowly or quickly always sees the same behaviour. Scenarios need to give a real programming time in milliseconds and have the status stay busy until that much virtual time has passed. A restart should drop any programming in progress.

Today the firmware model counts down `busyLeft_` from `busyPolls`. Each status read after SetPage answers 1 until the count runs out, then answers 2, which is also the idle status. That ties busy to how many reads there are, not to time. The bus now passes a clock to `OnBus` and can charge a transfer latency, so I can make busy time-based. I'm adding an optional `pageProgramMs` to `ControllerConfig`. When it is set, SetPage records in `programmedAt_` when the page will be done, and Status answers 1 while the clock is before that moment. The read count no longer matters. I'm keeping `busyPolls` as the default instead of replacing it, so existing scenarios behave the same. The scenario reader refuses to take both fields together.

A test should use a 250 ms programming time started at 1000. It should read 1 at 1000, 1100 and 1249, and 2 at exactly 1250 and at 1400, which pins the boundary. `busyPolls` should be set to 5 to show it is ignored. It should also check that a restart through SetMode 5 clears the pending programming, so after reenumeration the status reads 2.